In desktop mode, keyboard focus and window activation drift apart. When the user clicks into a field of another window, that window does not become active. A window shown with SW_SHOWNOACTIVATE still steals the keyboard. Giving a field focus while a menu or drop-down list is open takes the keyboard from that list.

What is wanted is desktop behaviour: a click into a field activates its window and closes any open menu. No-activate shows leave the focus where it was. Programmatic focus changes wait until the menu closes. At startup, text the user is already typing into a field stays there.

Today, when Qt reports FocusIn on a control the user clicked, the input filter only calls SetFocus. That SetFocus path activates the control's top-level window whenever it is visible and not the active one, so a caption-less popup tool window that is active loses the activation to any programmatic focus call. The user path, by contrast, never explicitly takes activation. TopLevelOf is local to this file, and I need it in the windows code, so I am moving it there and declaring it in the header. I am adding ActivateWindowOf for the user-click path. For the programmatic path, SetFocus first asks KeepFocusUntilActive: when a WS_POPUP, WS_EX_TOOLWINDOW window without a caption is active and differs from the target's top-level, I store the control in saved_focus and return. DefaultActivate probably restores that focus once the popup goes away, but that still needs a check.

I am not matching on class names, because style flags decide what counts as a menu. A captioned tool window must not count. ShowWindow also has to set WA_ShowWithoutActivating for SW_SHOWNA and SW_SHOWNOACTIVATE so the window manager does not focus the window. The tests should cover a no-activate show keeping focus, a menu keeping activation and then handing focus back after DestroyWindow, and a captioned tool window giving activation up at once.